Across the audio code, its tests and the benchmark, many `if`, `else` and `for` statements have a single-statement body with no braces. Other places already use braces, so the style is mixed. Unbraced bodies are easy to break: a line added under an `if` or a loop looks guarded but is not. I want every such body braced consistently, including nested loops and `if`/`else` chains, in the mixer and the other touched sources. Nothing should change in behaviour: the same samples are mixed and the same values are returned, and this is purely a readability and maintenance cleanup.

The mixer source uses unbraced single-statement bodies throughout. The early `return false` guards in `Mixer::open`, `at`, `channel`, `trigger`, `stop`, `setPan`, `setFrequency`, `setVolume` and `setOverlay` are unbraced. So are the early return in `fitToImage`, the loop wrap inside `mixChannel`, the `continue` in `mixChunk`'s channel loop, the four-channel versus general divisor choice, and the forward to `output_` in `submit`. Other code in the same file already braces its bodies, for example the `if (looping) { ... } else if (position >= length) { ... }` block in `mixChannel`. The file therefore mixes two styles, and the unbraced form is the kind where a later edit can add a line that silently escapes its condition.

There is no bug to fix here. The goal is one rule applied everywhere, so every controlled body gets braces even when it is a single return. I am applying it across the other files in the same pass: `AudioStream::freeBytes` and `submit`, `TunePlayer::open`, `start` and `workerStep`, the checksum and fetch helpers and the argument dispatch in the benchmark, and `ModuleBuilder::build` in the tests. If only the mixer were converted, the inconsistency would just move elsewhere. I could brace only multi-line bodies, but that keeps a judgement call in every review. Bracing everything removes the question.

Each conversion has to keep the exact control flow. The risky spots are nesting and `else` chains. In `mixChannel`, the inner `if (position >= loopEnd)` sits inside the braced `if (looping)` branch, and the `else if (position >= length)` must still pair with `if (looping)`, not with the inner test. Bracing the inner statement makes that pairing explicit. In `mixChunk`, the `else` branch calls `finishChunk` with a lambda spread over two lines. The whole call belongs in the braces, and the four-channel branch keeps its constant `x / 4` lambda.

In the test builder, nested `for` loops each get their own braces. The loop that copies sample data already wraps a braced `if` and only needs outer braces. The `if` on the old tag size carries a trailing comment. That comment has to stay on the condition line after the opening brace so it still explains the condition. In the benchmark, the `song`/`embedded`/`minimal` chain becomes braced `else if` branches, and the final `return 2` keeps its place as the fallback.

I am also reading each condition as I go, because a slip while retyping a line would be a real change. The bounds in `at` and `channel` (`index < 0 || index >= channelCount_ || !channels_`), the instrument range check in `trigger`, the `count >= kRingSize` refusal in `AudioStream::submit`, and the double null check on `timerEvent_` in `TunePlayer::start` must read exactly as before. In particular, the two separate `timerEvent_ == nullptr` tests in `start` stay two statements: one creates the event, the other reports failure.

For testing, nothing new needs pinning because the behaviour is meant to be identical. The existing tests for the mixer, the stream and the player should pass unchanged. The benchmark's `Checksum` output over a rendered song offers a cheap extra check that the mixed bytes are the same. It is probably worth checking whether the project's formatter or lint configuration can enforce braces, so the style does not drift back, but whether such a rule exists or fits still needs a look.